The link's fixed pauses (the cap on the pause after each exchange, and the hub's wait between forward and fetch) live in their own global setter in the link code. The scan pauses and the clock each have their own mechanism too. Tests have to juggle save/restore for each one. All of this time configuration should come from a single place that can be overridden for a scope and restores itself afterwards.

Today the hub header derives kQoHubFetchDelayMs from the default-constructed TQoLinkPauses. That struct lives in QoLink.h next to QoLinkPauses and SetQoLinkPauses, and those read and write two atomics in the channel source. The scan pauses have their own pair, QoScanPauses and SetQoScanPauses, and the clock has SetClock. Test helpers save the old value, set a new one and restore it in a destructor, and one event-log test restores by hand at the end. If an assertion fails early, that restore never runs. I'm moving the pause values into a Pauses struct in platform/Clock.h, read through CurrentPauses under a mutex, with ScopedTime installing a clock and pauses together and putting both back on destruction.

This header must now include platform/Clock.h. Its constant should come from Pauses{}.HubFetchDelayMs, and the comment should name the time seam rather than QoLinkPauses. The callers in the channel, hub forward and key controller switch to CurrentPauses(). AttemptDelayCapMs becomes LinkAttemptDelayCapMs. I still need to confirm that the Pauses defaults keep 50 ms and 0xFFFF. Tests should check that the overrides take effect, that they are restored when the scope ends, and that a ScopedTime that only sets pauses leaves the current clock alone.